In the wage query form, each captioned date-range filter (hired, passed, probation, left, contract) takes three separate steps to build: reserve a cell row, create the range controls, then place the caption. The goal is one call per captioned date range, so the form code reads more simply and the steps cannot drift out of order.

Right now the loop over the caption pairs calls fields.cellRow() to get a row and box. It passes those to plat::addDateRange with first and today, then calls fields.placeWide with the caption, the same box and a span of 2. The resulting DateRangeControls go into dates as a DatePair of tick1, tick2, date1 and date2. I would rather have the field builder own that whole sequence through a dateRange method. That method takes the caption, the two dates and the span, and returns the same DateRangeControls, so the dates.insert line stays as it is. This only works if the builder has such a method. If it does not, I add it there by wrapping the existing three steps.

The layout has to come out the same. Each caption must still sit in a wide cell spanning 2, in the same order as before, and the default range must still be first through today. A form test should check that every key in dates is present and that each one's tick and date widgets are built and placed under the right caption. The test fixtures elsewhere are also being tidied to use a shared row-tag helper, but that change does not touch this form.